The display view claims the Find, Find Next and Find Previous keys for its whole window, on the assumption that the window has no other use for them. That assumption no longer holds once the window has its own find commands or holds more than one view: Qt then sees ambiguous shortcuts and the keys can do nothing. The window that hosts the view should decide what these keys do, and the view should not claim them.

Today the constructor of DisplayView uses a local helper, windowShortcut, to create three QActions with Qt::WindowShortcut context, bound to QKeySequence::Find, FindNext and FindPrevious. It adds them to the view itself, and they call openFind, findNext and findPrevious. Any other action in the same window that binds the same sequences, such as a menu entry or a second DisplayView, gives Qt two matching shortcuts. Qt then reports an ambiguous overload and fires neither, so the keys stop working.

I'm removing those three bindings, the helper and the QAction include, which nothing else in the file uses. I'm not narrowing the context to widget scope, because then the keys would work only while the view has focus. The owning window is the right place to hold one set of find actions and route them to the active view. The public slots openFind, findNext and findPrevious stay as they are, so the owner can call them. That wiring lives elsewhere and still needs a look, and so does any test that sends Ctrl+F straight to a lone DisplayView. A test should check that pressing Find with a view in the window opens that view's finder exactly once, and that with two views the keys still work and drive the intended view.